The quick-settings page offers library test, extended test, trigger test, auto and point focus, and self-learning. Today these buttons do nothing: each one only logs that it is "not available yet". They should actually run against the device. The long runs must not freeze the GUI, and closing the page while one is running must not crash or corrupt anything. In the trigger test, each trigger must be counted exactly once, whether it ends on a time-out or on the result pane's end report. Self-learning should honour the chosen library.

Right now every tool entry point, from toggleTest through editLearningParams, is a stub that writes a qDebug line and returns. The state the page keeps for those tools is a set of std::atomic members on the widget itself: testIdle, deviceTestIdle, testReadDone, testMessageSeen, testAutoTrigger, triggerCount, learningIdle and focusTaskIdle. isBusy, stopWork, aboutToClose, OnBarcodeReceived and onTestBarcodeReceived already read and write them on the GUI thread. The header comment already says the long tools are meant to run as tasks on the command model's worker and share only those flags with the page.

Once real tasks run on the worker, atomics that live inside the widget stop being enough. aboutToClose sets testIdle and learningIdle to true and disconnects, but the page can still be destroyed while a task is between two turns of its loop. A task that then touches this->testIdle would be writing freed memory. So I am moving all the shared flags into one struct that the page and every task hold through a std::shared_ptr, with m_flags on the page. Another option would be for the page to block in its destructor until the worker drains, but that would stall the GUI on a slow device. The shared ownership fits the rule the comment states: the tasks touch no widget. Each task is a static function that receives the command as a QPointer and the flags; testTask, triggerTestTask and selfLearningTask also receive a QPointer to the page only so they can post back to the GUI thread. Whatever it needs of the page's settings it gets by value when it starts. For the library test that is the config library index, time offset, auto trigger and whether the library exists. Each has a matching completion on the GUI thread. Common start and end steps go into beginTest and endTest, and both focus buttons go through runFocus.

The trigger test has a real race. A trigger can be closed by the worker when it times out, or by the pane's end report in onTestBarcodeReceived. Today that handler increments triggerCount whenever the pane reports the trigger ended, so a late end report after a time-out would count the trigger twice. I am adding a triggerOpen flag that both sides claim with exchange(false), so only the side that wins counts. The GUI side now increments only if it takes the flag.

For self-learning, the parameters string has to carry the selected library in its "AM" field. The library number is 0 for current settings, otherwise the library index plus one. I am writing that as a static helper so it can be tested without a device, with accessors for learningParams beside it. OnSlotSelfLearningProgress and onSlotImportResultSpecialCmds currently sit among the stubs in the same block. They keep their behaviour and move with the real implementations, and I should check that they are still defined somewhere afterwards.

The worker tasks need a single way to wait. waitForTestResult turns the command's loop for a given number of milliseconds, or until a flag or the stop flag is set. It sleeps 20 ms when a turn had nothing to do, so a task neither spins nor misses replies. It takes an optional QElapsedTimer for image pacing, which is why that class is forward-declared.

Tests should use the simulated device's per-code scripts, which can answer ACK, NAK, stay silent, drop the connection, delay, and push raw output later. They should pin down these cases. A trigger that times out and is then reported ended counts once. Closing the page mid-test leaves the task finishing without touching the widget. A dropped connection ends each tool and restores its idle flag, so isBusy goes false. learningParamsWithLibrary replaces or inserts "AM" correctly for 0 and for a library index.